The harness tears down a stage by reaching into the scene tree and purging the backdrop layer itself. The scene's UI manager now owns the backdrop, so this shutdown path duplicates that ownership. The harness should leave the backdrop to the scene's own cleanup and release the UI manager's shared state at exit, so shutdown stays clean.

Right now, when the stage is left, the harness takes the scene's CCScene root and looks up the child tagged GameCtrlBase::kBackgroundTag. It casts that child to GameBackgroundLayerBase, calls removeAndPurge(true), and only then calls cleanupScene and clears the controller's scene. That made sense while the backdrop sat outside the scene's own bookkeeping. The scene now builds a GameSceneUIMgr and the backdrop tag belongs to it. The bench harness also stops adding its own backdrop. If the harness kept purging by tag, two owners would tear down the same node. So I'm dropping that block and trusting cleanupScene and the UI manager's teardown. I still need to check that they really purge the backdrop's textures.

The other part is process exit. A shared UI manager can outlive the scene, so in main I purge it with GameSceneUIMgr::purgeSharedGameSceneUIMgr right after SimpleAudioEngine::end. That comes before the optional player purge. The include swaps from the background layer header to the UI manager header. A test should run a stage in and out and check two things: the backdrop is found under GameSceneUIMgr::kBackgroundTag while the stage runs, and shutdown ends without a double release or a leftover backdrop.